Turning raw bytes into a string in a given encoding is only possible today by going through a file read, so other code that has bytes in memory, such as the preset reader, carries its own copy of the UTF-8 and byte-order-marked UTF-16 rules. The copies already differ on edge cases like odd-length UTF-16. I want a public way to make a string from bytes in a claimed encoding that behaves exactly like reading a file in that encoding.

Right now stringWithContentsOfFile reads the whole file and then decides on its own: for UTF8StringEncoding it calls CFStringCreateWithBytes with kCFStringEncodingUTF8, and for UnicodeStringEncoding it calls a local decodeMarkedUTF16. That helper requires at least two bytes, takes the order from an FF FE or FE FF mark, drops the mark, and refuses an odd remaining length. Any other encoding leaves the text null, which becomes kFileReadInapplicableStringEncodingError. The preset reader has its own decode and decodeMarkedUTF16, and its version has no explicit odd-length check, so the same bytes could probably be treated differently depending on which path reads them.

I'll declare createStringWithBytes(bytes, length, encoding) in the string header, documented as returning a new string or NULL when the bytes are not well-formed in the encoding, and give it the stricter file rules. The file read then calls it and keeps its error mapping unchanged, and the preset reader uses it for both its UTF-8 attempt and its UTF-16 fallback, releasing the text as before when kAPIVersion is absent. I'm choosing one shared function over keeping the two private helpers in step by hand, because that drift is exactly the problem. The existing table test of file reads is the natural place to pin this down: each row should also pass through the new function, and its result, or NULL, has to match the file result. The returned string must be released.